The exposed-gold defence term is written out twice, once per side, in both the merged gold pass (gold_terms_once) and the standalone exposed-gold body. These copies can drift apart. Have a single definition that both paths use, with evaluation results and inlining unchanged.

Right now gold_terms_once handles each on-board gold by side. For side 0 it checks that t.king[0] is non-zero and then subtracts exposed_gold_value<0>(p, gold.sq, t.king[0]) from t.defence[0]. Side 1 does the same with its own index. exposed_gold_body repeats those two lines word for word. If someone edits the king guard or the sign in one place, the merged pass and the standalone term quietly disagree. I'm putting the guard and the subtraction into one always-inline template keyed on side S. It takes PositionTerms and the square and reads t.p and t.king[S] itself, so both callers reduce to a single call. The using-declaration for exposed_gold_value in gold_terms_once is then no longer needed.

I'm keeping it force-inlined because the surrounding comments say the loop is tuned and unrolled for cost, and I don't want to add a call. The case with no king on the board has to stay a no-op. A test should check that the merged pass and the separate term give identical defence values, including positions where a king is missing.